The textual dump of a display list, used to check what the screen shows, does not match the screen. Control characters come out raw, apart from carriage returns and line feeds, while the screen draws them visibly (for example "^[" or "<U+009B>"). Marked stretches of a control's text, such as highlighted matches in a log, do not appear in the dump at all. The dump should show text the way the screen shows it, keep each control on one line, and set off marked text so tests can see it.

Today `escaped` only rewrites '\r' and '\n' as backslash-r and backslash-n and copies every other byte unchanged. `control` builds "[kind: text]" from either the placeholder or the text, puts a '|' at the clamped cursor when editing, and ignores `c.marked`. The text-cells module now lives in the shared UI layer under `zt` and provides `visibleText`, the same visible form the screen draws and searches. I want `escaped` to pass text through it. I can't hand it the whole string, though, because it turns line feeds into real line breaks, and the dump has to stay on one line. So I split at each '\r' or '\n', run `visibleText` on the pieces between them, and write the breaks as their backslash forms, which keeps today's look for them. `escaped` takes a string_view so the slices cost nothing, and `<algorithm>` is needed for `std::clamp`.

Marked ranges are byte offsets into the raw text, so I slice before escaping and never the other way round. The escaped output can change length, which would throw the offsets off. Each mark's start is clamped between the end of the previous mark and the text's end, and its end is capped at the text's size. That way overlapping, out-of-order or out-of-range marks can't make a slice run backwards. Each marked piece is wrapped in « and ». With no marks the output gets no « or ». Tests should cover an ESC or C1 byte, a lone CR, a mark past the end, and overlapping marks.